When a clerk enters a customer on the document list screen, invoices another clerk posts after the screen was opened do not appear. Re-entering the customer should list current documents, so payments are applied against what is actually outstanding, not a stale snapshot.

Entering cCustId already clears the grid before refilling it. An existing test checks that a new customer entry empties the grid and zeroes bXHeader.ApplyTotal. The refill itself seems to draw on document data captured when the screen opened, so anything posted later never shows up. I still need to confirm where that capture happens. My plan is to have each customer entry read the documents fresh from the store rather than reuse what was loaded at open. I prefer that to adding a separate refresh action, because the clerk's natural step is simply to re-enter the customer.

The new test needs to cover the realistic path. It opens the screen, enters P1, adds INV800 for C1, then enters P1 again and expects four lines. P1 apparently takes in C1's documents, probably as a parent account, so the fresh read has to keep that grouping rather than query only the exact id. Entering the same customer twice is the edge case that matters here. It must not short-circuit on "unchanged value" and skip the reload.